The model preview draws every surface from both sides, but the game draws each surface one-sided and culls the back. A surface seen from behind can therefore show the wrong side, for example a zero-thickness plane whose front covers its back. The preview should draw each surface one-sided, the way the game does. It should be pinned by a render test in which a flat head seen from behind shows only its back.

The test helper that builds box surfaces decides each triangle's winding from the box's own corners and centre. For a box with zero extent on one axis, the dot product against the centre is zero for the faces along that axis. Those faces all get the same fallback order, so the two sides of a flat head cannot be told apart. I change the helper to decide winding on the unit cube and then index the real corners. A flat box then keeps distinct front and back sides with opposite windings, matching the clockwise-from-outside convention the comment describes. The renderer itself probably needs face culling enabled, set up to match the game's winding. That still needs checking in the preview rendering code.

The test builds a head from 0 to 10 on z, with zero extent on x. The face with its normal toward +x samples the right half of a texture that is red on the left and green on the right. The face toward −x samples the left half. I turn the camera with yawDegrees 180 to look from behind. Drawn two-sided, the front face is drawn after the back at equal depth and would paint green over it. Drawn one-sided, red should cover more than 300 pixels and green should stay under a twentieth of the red count.